The window-freeze bench always downloads the biggest bench package. A 1 GB package is about to join the list, which would silently change what this bench measures. The bench should keep timing a single-row download of the 256 MB package, chosen by its key rather than its position. It also breaks when given a relative program directory, because the installed-file check then looks in the wrong place. The close-during-download mode should go, so the tool does one job: report the longest gap in window event handling. The size check should use the package's own byte count.

Today main in this bench takes an optional --close-after SECONDS before the program directory. It changes into that directory, picks bench::kBenchPackages.back() as the package, and runs cxButton1Click inside form.guarded while a 10 ms QTimer records gaps between ticks. In close mode it also schedules form.close() partway through the download. It watches for the form to become invisible, then checks that the written file kept its earlier size and reports close_ms. Without that mode, it checks that the file under argv[1] has package.megabytes << 20 bytes.

The trigger is the package list. A fourth entry, AdminKit at 1023 MB, is going in at the end. With back(), this bench would quietly switch from 256 MB to about 1 GB, which changes the numbers and the run time. The bench is meant to measure the 256 MB download, so I look the package up by key with bench::findBenchPackage("Inventory"). The header comment will name the 256 MB package explicitly. The other obvious fix would be indexing kBenchPackages by position, but that breaks again the next time the list is reordered or extended. Looking it up by key ties the bench to what it claims to measure.

While in here I noticed a real bug. The code calls std::filesystem::current_path(argv[1]) and then builds the written path as argv[1] / key.exe. If argv[1] is relative, that path is resolved against the new working directory, not the old one, so the size check looks in the wrong place. It either fails or finds the wrong file. I make the directory absolute first, before changing into it, and build the written path from that absolute directory. An absolute argument behaves as before.

I'm dropping the close-after mode entirely. That means removing the argument parsing and setQuitOnLastWindowClosed(false), which only existed so closing the form wouldn't end the program before the close was timed. It also means removing the single-shot close timer, the visibility watcher, the sizeBefore comparison and the close_ms report. The quit delay after the run goes back to a flat 100 ms, and the usage message and header comment go down to the single PROGRAM_DIRECTORY form. I should check whether any bench script still passes --close-after, since it would now get the usage error with exit code 2. The comment's QT_QPA_PLATFORM=offscreen hint goes too, so runners may need to set it themselves.

For the final check I use package.bytes() instead of repeating the megabytes << 20 shift, so the byte count stays defined in one place next to the package table. The error_code moves down to where it is now first used. I keep the failure message unchanged: it still joins the recorded shown messages, which is what makes a failed install understandable.

To verify, I'd run the bench with a relative directory and confirm that it finds the installed Inventory file and passes the size check. I'd also confirm it reports the gap figure as before and exits with 2 on any extra argument. The seeded databases must contain the Inventory key at 256 MB. That depends on the seeding tool, which probably already covers every entry in kBenchPackages, but it is worth confirming once AdminKit is added.